The setup windows (brushless TfrmSetup and brush TfrmSetup1) get everything from a single main-window reference. That reference serves both as their view of the connection session and as their view of the main window. This makes them hard to test and ties them to the whole main window. The windows should take the session and the main window as separate dependencies.

Today both setup windows are built from one argument. In the application that argument is *frmMain. In the tests it is a Host fixture that fakes whatever the window touches: ProfilePath, ControlType, SpeedMeterMax, BlockLength and so on. I want the constructor to take the session first and the main window second. The application will then pass frmMain->Session and *frmMain, and the windows will depend only on what they use. I am not adding setters afterwards, because construction is where the window first reads its state. The speed-limit test checks the value "as constructed", before RefreshFromProfile, so both dependencies must be present at that point.

In these test fixtures, Host plays both roles, so every construction becomes (Host, Host). That applies to the SetupWindowTest helper, BrushEntryTest, and the others. The fake probably needs to satisfy both interfaces; I still need to look at that. Main-window accessors such as SettingsPath() and Controls() change alongside this. The existing tests must keep passing unchanged in behaviour. These include initial entries, persistence round-trips, download refusal, and the brush window refusing a brushless file.